When the note-batch window starts the voucher builder in the background, nothing ever learns that the builder has finished. A builder that refuses or fails has to tell the clerk itself, and the window has no way to react once the builder ends. I want a way to start a program detached, without leaving unreaped children, and still be told when it ends. That notice should be checkable with or without a wait. If the program cannot start, the caller should get nothing back.

Today the starter launches a program detached and only reports whether it started. The existing tests check that a failed start returns false and leaves no unreaped child. That is why VoucherLink::startBuilder cannot tell when NoteBatchToAcc is done. I want a watched variant, startWatched, that returns an optional ProgramWatch. The watch's ended() answers at once, or waits up to a given duration. I am not reaping the child with a blocking wait, and I am not having the caller poll the file system. A watch object keeps the detached, non-zombie guarantee and lets the workstation harness collect ends in awaitProgramEnds. VoucherLink takes an optional WatchedProgramStarter and falls back to the plain starter when it is null. NoteBatchEnvironment gains the matching field.

The tests should pin down several things. A script can signal that it started and then spin until a release file appears. Before release, ended() must be false both immediately and after a 100 ms wait. After release, it must become true within 10 seconds. No unreaped child may be left at any point. A missing program, or a working directory that does not exist, must give an empty optional and also leave no zombie.